When an image download fails or is stopped part-way, the module is left with its application stopped. The download stops the user AP before uploading. If the upload is then refused, or the user stops the run, nothing starts that AP again, so the module keeps its old AP but sits idle until someone intervenes.

After a failed or stopped upload, the module should be running its old AP again before the tool logs out. A module that refuses to start its AP should be reported.

Today the worker handles each selected module in order: it logs in, calls RunOrStopUserAp to stop the user application, hands the image to the kind's upload call, and logs out. When the upload returns an error, it reports the failure with errorTextWithoutAddress and marks entry.failed. A stopped run ends the upload with QXCI_E_USER_BREAK. In both cases the next step is login.logout, so an AP that was stopped for the download stays stopped. On success the module restarts into the new image, which explains why the gap only shows on the failure path.

I want a small helper, restartAp, that the worker calls in run() whenever the upload result is not QXCI_OK. Keying on the result rather than on entry.failed means a user break is covered as well as a refused upload. The call has to come before logout, because the handle is only usable while logged in. I will not restart after a successful upload, since the module is expected to come back on the new image. The helper returns early when the entry is not programmable or reply.apId is 0. That matches the cases where there was probably no AP to stop, and asking such a module to run one would only produce a spurious error. If RunOrStopUserAp(handle, 1) itself fails, I report it with the module's address under a new "Start user AP fail! Error code:" prefix. I do not change the outcome of the original upload failure. The header comment describing the worker's steps needs a line about this, and the header needs a DeviceEntry forward declaration.

The unit tests that list the exact SDK calls per module change too. The "upload refused", "AP upload refused" and "firmware upload refused" rows now expect a second RunOrStopUserAp between the upload call and Logout. The stop-mid-run test's call sequence changes the same way.

In the simulator-driven tests I want three things pinned down. First, a refused AP upload: fault UploadBegin with -9 on the first of two modules and trigger Command::ApDownload. The only prompt should be the upgrade failure text, with no start-AP error. The report should show Fail for the first module and Ok for the second. The failed module should still carry demo.exe, should be running, and should have RunOrStopUserAp applied twice, once to stop and once to start. The second module should also be running. Second, the existing stopped-download test should assert that every one of its three modules runs its AP afterwards. Third, a kernel update fed from a firmware image should succeed end to end: no prompts, an Ok row, kernel 2.7 and AP demo.exe in the list. The simulator probably accepts the kernel only when the file-system record matches the one it gave for this start, so that needs a look together with the unit check that Upgrade_WebKernel sends back the bytes exactly as read.

One edge case is worth noting. If the module cannot be reached after a failed upload, restartAp will add its own report on top of the upload failure. That seems right, because the operator needs to know the AP is still down.